Saving hands the documents to a worker thread, but the save writes each document as it is when its turn comes, not as it was when the save began. An edit made while a save runs can therefore end up in the written file, and the worker may read a document while the user's thread changes it. A save should write exactly what the documents held when it started, whatever is edited meanwhile. Taking that snapshot must stay cheap even for large documents, so that the user can keep editing.

Right now a JsonValue owns its array and object through unique_ptr, and its copy constructor deep-copies both, recursively. The save gets shared access to the live documents, so the worker and the editor touch the same data. Deep-copying every document at save time would fix that, but it costs a full walk of every tree on the user's thread for each save. Since the save only reads, sharing is enough if the editor never mutates anything the worker can see.

So I switch m_array and m_object to shared_ptr and let the copy constructor and copy assignment be defaulted. A copy then shares its children. The non-const asArray and asObject become the point where a value takes its own copy: if use_count is above one, it replaces the part with a fresh copy before returning a reference. The const accessors stay as plain reads. Unsharing copies only one level: the new member list holds JsonValues that still share their own children. An edit therefore copies the group it changes, and the header comment says this cost bound. A stale use_count that reads higher than the true count, for example because the worker just dropped its copy, only causes an extra copy, which does no harm. Code that only reads should go through const references, or it unshares without need. Those call sites probably still need a look. The array and object factories switch to make_shared.

The save path now takes a std::vector<Document> by value instead of a shared pointer. The tests must pin down the behaviour: start a save, then, through the non-const accessors on the live documents, assign to a member in one group and remove one from another. Once the save finishes, each output must match the encoding of a copy taken at the start.